Several places still create missing parent folders through the image-help library's directory helper: the product-ID XML writer, the version record, default install-directory probing and test helpers. That keeps the header and its DLL dependency in the build. Folder creation should go through one shared project routine and behave the same everywhere.

WriteProductIdXml builds installDir plus "\data\productid.xml", calls ::MakeSureDirectoryPathExists on it so that the parent folders exist, then opens the file with CREATE_ALWAYS. If the folder creation fails, the open fails and the function returns early. The same call is used in WriteVersionRecord, in GetDefaultInstallDir and in the test WriteBytes helper. Every one of those call sites is moving to MakeSureFolderPathExists from download/folders.h. So in this file I drop <imagehlp.h>, include download/folders.h, and pass the std::string path directly.

The key point is that the routine treats the last path component as a file name. The install-dir comment says so, and the shortcuts code appends "\\" when it wants the folder itself created. Here the path ends in productid.xml, so every missing folder up to install\data gets created, but not productid.xml itself, which matches the old behaviour. I will still check how the helper handles forward slashes and drive roots. A test should write the XML into a fresh scratch folder that has no data subfolder, then compare ListTree against exactly "data\" and "data\productid.xml".